The PDF acceptance report has text that cannot be searched reliably. Words such as "off" come out as ligature glyphs, so searching the PDF or extracting its text does not find them. Separately, when the report tool runs headless without XDG_RUNTIME_DIR set (CI, cron, a bare shell), Qt complains about the missing runtime directory. The report text should match what someone searches for, and the tool should run cleanly in these environments.

WritePdf builds a QTextDocument, sets the HTML, and prints it to a QPdfWriter at 300 dpi. The document uses its default font, so text shaping is free to turn letter pairs like "ff" into single ligature glyphs. In the PDF, "off" is then no longer three searchable letters. The smallest fix is to take document.defaultFont(), give it the PreferNoShaping style strategy, and set it back before setHtml so that every run inherits it. I could instead add font-variant CSS to the generated HTML, but QTextDocument's CSS support is limited. The HTML may also come from several places, so a single hook on the document is simpler. I keep the default family and size, so the layout should barely change.

MakeGuiApplication already forces the offscreen platform. Without XDG_RUNTIME_DIR, Qt warns and falls back on its own. I set the variable only if it is empty, using /tmp/runtime-<uid> from getuid(), which needs unistd.h. I create the directory with mkpath and set it to owner-only permissions, because Qt checks for that mode. A user's real runtime dir is never overridden. A test should extract the text from a generated PDF and find a word containing "ff". It should also build the application with the variable unset and check that the variable gets set and the directory exists.